The headers and tests do not follow one formatting style. The trailing comments on the cursor declarations are padded into hand-aligned columns, and the tests wrap lambdas and split includes in mixed ways. The code should match the project's formatter so that later changes show only real edits and not layout churn.

In this header, a few trailing comments in CursorSpec and Cursor are padded with extra spaces to line them up. Examples are the comment on `key` and the ones after `setFromBuffer()` and `next()`, while the one on `filter` has only a single space. The formatter puts exactly two spaces before a trailing comment. Because of that, every reformat run, or any edit by someone who uses it, would move these lines. I will set the spacing before these comments to two spaces. The comment text and the declarations stay exactly as they are, so behaviour and the interface do not change.

The same pass applies to the tests that come with it. The loop bodies that are immediately-invoked lambdas move onto their own indented line, and single-line if/else statements get split. Case tables and the `sqlite3_exec` call get rewrapped to the column limit, and one include moves. None of this changes meaning, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.